The benchmark that measures the time from a request to a ready image starts its own private Velomark process: its own channel, socket folder, settings and test-chart source. All of that is locked inside this one benchmark file, and the chart is always one page. I want to write further benchmarks against a running Velomark, some of them with more than one page per request, without copying the launch and teardown code. The helper should be usable from any benchmark, with the page count chosen by the caller. This benchmark should keep measuring exactly what it measures today.

Today this benchmark file has an anonymous-namespace class, `RunningVelomark`, plus a `ProgramPath` helper. `ProgramPath` looks for a `velomark` binary next to `/proc/self/exe`. The constructor makes a `/tmp/velomark-bench-XXXXXX` folder with a `sane` subfolder. It then points `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` at that folder and `SANE_CONFIG_DIR` at its `sane` subfolder, and sets a pid-based `VELOMARK_CHANNEL_SUFFIX`. It also sets unattended mode, the test-chart source, the `rgb` type, the given DPI and `VELOMARK_TESTCHART_PAGES` hard-wired to "1". After that it forks and execs the program, opens a client, and polls `velomark_check_running` up to 200 times. The destructor sends command 57665 (Exit) if the program came up. It waits up to 100 × 50 ms for the child, SIGKILLs it if it is still alive, and removes the folder. `Request` times the span from the acquire request to the image being ready, acknowledges the image, and sleeps 100 ms so the source can close.

None of this is specific to the request-to-image benchmark. Only the DPI and the page count describe the scenario, and the page count is fixed, so a benchmark that needs a multi-page batch cannot reuse the class. The environment is read by the child when it starts, so the caller cannot change the page count after construction. It has to be a constructor argument, set before the fork like the DPI.

I'll move the class into a shared header under `bench/` in a `bench` namespace. The constructor will take `(dpi, pages)`, and `Clock` will live in that namespace too, since the timing code uses the same steady clock. This file then pulls both names in with `using` declarations and constructs `RunningVelomark velomark(dpi, 1)`, which keeps its behaviour unchanged. Copying the class into each new benchmark would let the launch and cleanup logic drift between copies, and the Exit command id and the kill fallback should exist in only one place. This follows what the tests are doing with their headless fixture, which is also moving out of a single test file into a shared header.

Some details need care. The `fs` alias goes away here with `ProgramPath`, so I need to check that `Median`, `SourcePageSeconds`, `MemcpySeconds` and the benchmark bodies do not still use `fs::` or some other name that only came with the class. The system headers for fork, waitpid and kill may now be used only by the shared header. That header must include them itself, and this file can probably drop them later. The constructor writes to the process-wide environment, and the channel suffix depends only on the pid. Two instances alive at the same time in one process would therefore share a channel and overwrite each other's settings. The shared version should keep the one-at-a-time usage, and I should probably document that. The 100 ms sleep after acknowledging assumes a one-page batch that closes right away. With several pages, pages 2 and onward wait on the channel, and a new request then drops the pages still waiting. Callers using more pages will need their own handling instead of relying on `Request` as it is.

Larger pages may also exceed the 16,096,000-byte data section. `velomark_grow_data` is appearing in the client API for that, so a later benchmark may want the helper to grow the section. I'll leave that out of this move and keep the class to what it does now.

For verification, the benchmark should still build, and `BM_RequestToImageReady` should still skip with its error when no display is available. When Velomark does start, the benchmark should report the same request-to-image time for one page. Benchmarks are not assertions, so the main check is that a second benchmark can include the header and start a multi-page Velomark.